With the "Autodetect" proxy setting, the TCP tunnel does not go through the proxy the desktop would actually use for the VPN server. It should reach the server through that proxy, with that proxy's own credentials, the same way the service's API requests do.

Today this class is configured through setters such as SetCredentials and SetPtpServer, but it has no way to learn the desktop's proxy. For Autodetect, the config builder just writes an "auto-proxy" directive and leaves detection to OpenVPN, so the tunnel can disagree with the proxy our own requests use. I want GenerateConfig to look up the desktop's answer for an https URL built from the server address and port. It then puts that answer on the endpoint, so the builder writes a concrete http-proxy or socks-proxy line. For an http proxy, the credentials go into the auth file.

I will inject the lookup through a setter, held by value and moved in, instead of building one here. That way start-up can give the tunnel and the message queue the same source, which reads the environment first and then the system. Tests can also feed it a fixed environment. The start-up code that wires this still needs checking.

UDP cannot pass through a proxy, so I only do the lookup when the protocol is not UDP. When the desktop reports no proxy, no proxy line is written. The stored credentials are not meant for the desktop's proxy and must not be used.

The tests should pin three cases:
- A desktop http proxy produces an http-proxy line and the proxy's own credentials in the auth file.
- A desktop socks proxy produces a socks-proxy line.
- No desktop proxy produces the plain TCP config.